When the sweep test fails to save the instrument, it reports only a numeric error code. That is too little to diagnose the failure. The fault message should also say why the save was refused, in readable terms, alongside the code.

In essaiSweep, each save step (EnregClavier, EnregChevalets, EnregVielle) pushes a fault string with the returned integer when it fails, and the function then returns the collected faults. For the instrument save, a bare number hides the cause. Saving a whole instrument probably can fail for several different validation reasons, and a sweep run over many seeds needs the message to stand on its own.

I plan to append the refusal reason, taken from motifRefus(), in parentheses after the code. I keep the code itself, so any existing matching on the message prefix still works. I am leaving the keyboard and bridge messages as they are, since the need is for the instrument save. I still need to check that motifRefus() reflects the most recent EnregVielle call and returns an empty or neutral string rather than stale text when no reason was recorded. A test should force an instrument save refusal and check that the fault contains both the number and the reason text.